The lens search can list rows whose cells show nonsense or overflow. If the request carries a sensor diagonal that is zero, negative or NaN, or a height or width like that when the field of view is vertical or horizontal, the division by those sizes yields infinities or NaN. Even with valid sizes, a lens can come out with a huge or non-finite magnification, field of view or working distance. Each value cell holds three "%.1f" parts in 63 characters, so such a number does not fit. Such lenses should be left out of the results, not printed.

Today CalcLensForSearch checks the image circle, the sensor class and the parameter type, then calculates. It never looks at q.dDiagonal, q.dVertical or q.dHorizontal. SearchLenses keeps every lens that is calculated and passes InWorkingDistanceWindow, and then FormatRow prints its cells. The cells divide by the request's sizes: the vertical and horizontal field values scale dFOV by dVertical/dDiagonal and dHorizontal/dDiagonal. So a diagonal of zero gives inf or NaN, and a finite but extreme result gives a "%.1f" string long enough to overrun the cell. I cover this in two places. In CalcLensForSearch I return kLensNotCalculated when the diagonal is not above zero, and when the height or width that the chosen nKind needs is not above zero. I write the tests as !(x > 0.0) so that NaN fails them too. The header comment on kLensNotCalculated has to list this new reason.

Bad input sizes are not the only cause, because a valid request can still produce extreme values. So I add CellValuesFit in SearchLenses, after the window check and before FormatRow. It recomputes each shown number the way its cell does and requires fabs(x) <= kLargestCellValue, which also rejects NaN. kLargestCellValue is 1e12, far below the limit for three parts in 63 characters. A fixed-magnification lens shows one part and the others show three. dFOV and dWD parts count only when their validity flag (nValid, nMinValid, nMaxValid) is set. Magnification is checked whatever the flags say, since it is shown regardless. The scaled V/H fields are checked only when nSensorAxes includes kAxesVH. Checking before formatting is simpler than clamping strings, and dropping the row matches how the search already handles lenses it does not calculate.

Tests should pin down the following. A diagonal of zero or NaN yields kLensNotCalculated. A zero height matters only when nKind is kVerticalFov, and a zero width only when nKind is kHorizontalFov. A lens with an infinite or 1e13 FOV is not listed, but it is listed when that part's validity flag is clear. A huge magnification drops the row even when it is flagged invalid.